Two end-to-end test files each define their own copy of the same fixture: an INI file holding all eight history entries among settings that must survive. One calls it kFullHistory, the other kHistories. The copies can drift apart. Tests should share one definition.

Right now one test file defines kFullHistory, and the redirect tests define kHistories. Both contain the same bytes: left and right userspec and path entries, the six history sections each holding 0=secret, and a Colors section with BackColor=-1. The only difference is that one splits the left and right sections across separate string literals. This header already holds the shared fixtures, such as kHistory and kKept, inside the shared namespace. So the natural place for the fixture is next to them, as an inline const char array. Being inline lets several translation units include it without violating the one-definition rule.

I'll name it kAllHistories so it reads clearly beside kHistory, which holds a single entry. Every use has to switch over. That covers the symlink and concurrent-run tests, plus the redirect tests that place, lock and re-read hist.ini or place four other target files. The locked-target test compares file bytes exactly, so the merged copy must match the old byte for byte. No test behaviour should change.